The report preview window's toolbar has no icons of its own yet. That covers help, print, print preview, save as, open in browser, page setup, page numbers and close. The buttons should get icons from the same place the rest of the shell gets them. Each should use the desktop icon theme's matching icon when the theme has one. When it doesn't, it should use the widget style's built-in icon, so no button ends up blank. The preview should then look native on desktops with a full theme and still be usable without one.

The toolbar icon module already maps main-toolbar command ids to freedesktop theme names through the kIcons table. ToolbarIcon picks either the desktop icon or a bundled one for a command, depending on fromDesktop. That design treats the whole set as a unit: either the desktop theme supplies every icon or the bundled set does, so they match. The preview commands (kCmdPreviewPrint, kCmdPreviewSave, kCmdPreviewClose and the rest) have no bundled artwork. Forcing them into that all-or-nothing scheme would leave gaps or require drawing new icons.

So I'll give the preview its own small table and its own lookup, PreviewToolbarIcon(commandId, style). Each command resolves on its own. It tries QIcon::fromTheme with the theme name and passes the QStyle standard pixmap as the fallback, so a partial desktop theme still produces a full toolbar. The style is a parameter so the caller can pass the preview window's own style rather than a global one. The header needs only a forward declaration of QStyle, while the source includes it. An unknown command id returns an empty QIcon, the same as ToolbarIcon. kCmdHelp is listed here with "help-contents", so it is worth checking that this doesn't clash with the main table's help entries.

The fallback choices are approximate; SP_FileIcon for print and SP_DirLinkIcon for open in browser are the nearest available. A test should pin three things: every preview command id returns a non-null icon even with an empty theme, an unknown id returns a null icon, and the theme icon is preferred when the theme has one. The preview window still has to call this when it builds its toolbar.